After a clean, the recycle bin cleaner does not report honestly what it achieved. A file or folder that had already vanished since the scan still counts as deleted. The run's summary of items removed and space freed does not reflect what this cleaner actually removed. The system bin is credited with whatever the scan saw rather than what emptying it really freed. I want three things: such entries reported as already gone on their own result page; listed files removed only if they are still the file the scan saw; and the summary counting only real removals and the bytes they actually freed.

Right now RemoveItem treats every non-folder entry the same way. It sets kDeleted up front, calls DeleteFileEx on the path, and settles through SettleFile. Nothing checks whether the file at that path is still the one the scan listed, and no byte count comes back. RemoveFolderItem already walks the listed tree and then removes the listed folder. But it folds RemovalKind::kGone into kDeleted, so a folder that disappeared before the clean reads as something we deleted. EmptyShellBin marks the shell bin kDeleted when SHEmptyRecycleBinW succeeds, and it records no size at all. Every other part of the run now reports freed bytes and distinguishes a vanished file from a deleted one, so this cleaner needs the same.

For entries that carry a scanned identity (item.file), I will call RemoveListedFile with the wipe setting and translate its Removal in one place, a new SettleRemoval. Each kind has a clear destination. kRemoved and kRemovedWithoutOverwrite become kDeleted and kDeletedNotOverwritten, and both record removal.freedBytes. kGone becomes a new BinItem::kGone. kDeferred becomes a reboot-pending error, and RemoveItem calls SetRebootNeeded for it. kChanged is a failure whose text comes from ChangedSinceScan(removal.change). kFailed is a failure carrying the system error. Entries without an identity keep the old DeleteFileEx path; I am not widening the change to them. ItemResultPage gains a case that maps kGone to pages.resGone, as the recent-documents and message-history cleaners do.

For folders, I take tree.freedBytes as soon as the listed tree has been walked. Whatever was removed inside counts even if the folder itself then fails. I only call the whole folder kGone when the folder removal says kGone and the tree neither removed nor deferred anything. If some files inside were removed and the folder then vanished, it is still honest to say we deleted it. That case keeps going to kDeleted.

The shell bin is the tricky part. The scan's figure can be stale, and the system reports no freed size when it empties a bin. So I query SHQueryRecycleBinW just before emptying and use i64Size as freedBytes. I do that only when the query succeeded, the empty succeeded, and volume.shell.counted is set. If the query fails, I would rather report nothing than a guess.

CPlgRecycleBin then needs its own GetCleanSummary. It starts from the base summary and walks volumes_. Items with kDeleted or kDeletedNotOverwritten count as removed, and the shell bin counts when it was counted and deleted. freedBytes are summed across all items. kGone and deferred items are deliberately left out of the removed count. This probably needs a matching declaration in the header, and BinItem needs both a kGone result and a freedBytes field. The volume's shell record needs freedBytes as well.

Tests should pin down several things. A listed file deleted before the clean ends as kGone, is left out of the count, and lands on the gone page. A file replaced since the scan fails with the changed-since-scan text and is not deleted. A wiped file that could not be overwritten counts as removed with its freed bytes. A folder whose listed contents were all already gone reports kGone, while one with some removed children reports kDeleted with the tree's bytes. The emptied shell bin reports the size the system gave just before emptying, and reports none if that query fails.